Posters in the QML views are fetched again from the network every time they are shown, and again after every restart, even though they sit in the disk cache. Many poster servers send no freshness headers, so each stored poster counts as stale right away and every load waits on the server. A poster that was stored recently, within about a week, should be shown straight from disk without contacting the server, including on the next start. Older or oddly dated copies should still be checked. A closed item sheet should not ask for a poster at all.

Right now the network access manager made by QmlNetworkFactory sets CacheLoadControlAttribute to PreferCache on every request, and the cache behind it is a plain QNetworkDiskCache. PreferCache only serves an entry alone when it is still fresh. A poster answer with no Cache-Control, Expires or similar header is probably treated as stale at once. So every repeat load, in the same run or after a restart, still asks the server. For an image that never changes, that is a wasted round trip and a visible delay.

I would rather not force AlwaysCache for everything, because then a poster would never be refreshed, and a request for something not yet cached would have nothing to fall back on. I also prefer not to invent expiration dates for the entries. Instead I decide per request. If the operation is a GET and the cache already holds metadata for the URL that counts as stored lately, I use AlwaysCache. Otherwise the request keeps PreferCache. The decision lives in a static QmlNetworkFactory::isStoredLately(metaData, now), with the week in kStoredLatelySeconds, so it can be tested without a network.

To know an entry's age I need a date on it. The server's Date header is the natural choice, but some servers omit it. I subclass the disk cache as DatedDiskCache and override prepare. When no Date header is present (matched case-insensitively), I append one with the current UTC time in HTTP date format, which is what HTTP expects a cache to do. Entries from servers that do send Date keep the server's value.

isStoredLately has several edge cases. Invalid metadata, which is what the cache returns for a URL it does not hold, gives false, so AlwaysCache is never used for a miss. Entries not saved to disk give false. A missing or unreadable Date gives false. The date is parsed with QLocale::c(), so English day and month names work under any locale, and is then marked as UTC. A server clock slightly ahead should not disqualify a fresh answer, so I allow kClockSkewSeconds (five minutes). A date further in the future gives false rather than being trusted. Beyond that the age must be strictly below a week.

Separately, ItemController::thumbnailURL should return an empty URL while no item is open, so a closed sheet does not trigger a poster request. The item controller test that closes the sheet should check that the URL is empty.

The tests should pin down the date rule with a fixed "now". An hour ago and six days ago count as recent, and eight days ago does not. A server a minute ahead counts, and one a day ahead does not. No date, an unreadable date, saveToDisk false and empty metadata all give false. An end-to-end test uses a local test HTTP server that sends a poster without freshness headers. It fetches the poster twice through one factory's manager and expects a single server request. It then builds a new factory on the same folder to stand in for a restart, fetches again, and expects the count to stay at one. That covers both the date stamping and the AlwaysCache decision together.